The deflate round-trip fuzzer defines its own private input class. That class feeds the fuzzer's bytes to the encoder in pieces of limited size and collects the encoder's output. Other encoder round-trip fuzzers need exactly the same input handling, and copying it into each one invites drift between them. The piece-wise input and output capture should be defined once, in the shared fuzzing I/O code, and every encoder round trip should use it.

Today this fuzzer declares a class TInput, derived from TDeflateIO, in its anonymous namespace. ReadInput traps if it is asked for zero bytes. Otherwise it copies the smallest of the requested count, the bytes remaining and the piece limit. WriteOutput appends to a public vector Out. Piece is 1 + data[0] % 7 when bit 0x40 of the first byte is set, and SIZE_MAX otherwise, so short reads get exercised. After the run the harness checks that the result's InputBytes equals size and that OutputBytes equals Out.size(). None of this is specific to this fuzzer, so I am moving the class unchanged into the shared codecs_fuzz_io.h as TFuzzInput. I am not folding it into the existing TFuzzIO, because that class implements TCodecIO for the decoder side with an output limit and a scratch buffer, while the encoder needs the TDeflateIO interface.

The shared header now has to include deflate.h and <vector>. It already relies on <algorithm> and <cstring> for std::min and memcpy. In this file I drop the local class, include the header and construct TFuzzInput in its place. TCheck stays where it is. Behaviour must not change: the zero-count trap, the piece clamping and the byte-count checks should catch exactly what they did before, and any existing corpus should replay identically.